At start-up the window pictures are only loaded if a separate lookup of the program's own folder succeeds. When that lookup fails, the window starts without its pictures even though they sit beside the executable. The pictures should come from the folder the running program is in, the same folder the application already knows about, so start-up has one less way to fail.

Today EarlyStart::get() asks programFolder() for a Result<QString>. On failure it passes that reason on as a failed Result<WindowPictures>, and readWindowPictures never runs. get() runs on the GUI thread while the font thread finishes, which is probably after QApplication exists. If so, QCoreApplication::applicationDirPath() already gives the executable's folder, and the separate lookup and its failure branch are not needed. I'll call readWindowPictures on that path directly and include QCoreApplication in place of programfolder.h. readWindowPictures still returns a Result, so missing or unreadable pictures are still reported as before.

The early thread's rule still holds, since it touches only QString. The catch is the order of calls. applicationDirPath() gives nothing useful without an application object, so I still need to check that every caller of get() runs after QApplication is built. I also need to find out whether anything else still uses programFolder() or whether it can go. A test should check that pictures placed beside the test executable load through get(). It should also check that a missing picture still gives a failure with a reason.